The streaming benchmark reports C++ allocations for only two groups: the main thread and the whole process. When the process total is high, there is no way to tell which thread is doing the allocating. The publication-to-present latency is a single number, so a slow frame cannot be traced to conversion, to waiting in the ring, to upload, or to present. I want allocations reported per thread, by thread name, and each latency stage reported as a median and p99. The load average should be printed too, so a noisy machine is easy to spot. Allocation tracing should also cover threads other than the main thread.

The counting operator new now increments a global atomic and a thread_local counter. The thread_local only tells the main thread apart from the rest. The ZT_TRACE_ALLOC trace prints the first 10 stacks, and only for the main thread. The streaming run then prints whole-process and main-thread allocations per shown frame, plus one publication-to-present latency line built from stats.latencyUs. Allocations on capture, audio or renderer threads show up only as a difference between the two figures.

To count per thread, I'll keep a fixed table of 128 entries. Each entry holds an atomic tid, a 16-byte name and an atomic count. A thread claims a slot on its first allocation with a fetch_add on a thread count. It reads its tid with syscall(SYS_gettid) and its name with pthread_getname_np. This code runs inside operator new, so it must not allocate. A map keyed by thread id would recurse, and that rules it out. If more than 128 threads allocate, they all share one static overflow entry. That entry is never reported, so the per-thread figures can miss some allocations, but nothing writes out of bounds. For the measured window I take a snapshot of every count before and after, as a plain std::array copied without allocating. Only then do I build a std::map of differences, after the window has ended.

Thread names cause some trouble. A thread often sets its name after it has already allocated, so the name saved at the first allocation may be stale. When reporting, I'll read /proc/self/task/<tid>/comm and fall back to the saved name if the thread has ended. Mesa's llvmpipe workers have numbered names, so any name starting with "llvmpipe" goes into one "llvmpipe (renderer)" bucket. Other threads that share a name are summed under that name. Entries whose count did not change are skipped, and an empty result prints "none".

For tracing, ZT_TRACE_ALLOC now traces every thread, and the value "main" limits it to the main thread. The budget goes from 10 to 40 stacks so that other threads get a share. Each header names the thread. I'll write it with snprintf into a stack buffer and then write(2). The fprintf to stderr goes, because it could lock or allocate while another thread is tracing. The inTrace guard still prevents recursion.

The stage breakdown needs support from the video panel and the frame buffer. The frame data gets a convertedNs stamp, taken when Produce succeeds. UploadNextFrame records when the main thread picked the slot and when the upload finished, each measured from the camera timestamp. OnPresented stores all four values in parallel Stats arrays at the same index. The index is latencyCount modulo kLatencySamples, so one index describes one shown frame. On the benchmark side, the latency conversion becomes a small lambda that each stage reuses for its median and p99. getloadavg gives the 1- and 5-minute load, and the line is skipped if the call fails.

To test this, run the streaming benchmark. Per-thread counts should add up to no more than the process total, and the main thread's count should match the mainAllocations figure. Stage medians should not decrease from converted to picked to uploaded to presented. ZT_TRACE_ALLOC=main should print only main-thread stacks, and any other value should print stacks from other threads. I still need to check that every thread is in fact created before it first allocates inside the window, or at least that the snapshot handles one claiming a slot partway through. A slot claimed in the window starts from a before-count of zero, and that is right.